Integer parsing in `parse_long` hands every value to `strtol`, even the plain short numbers that make up almost all integer fields. It should give the same results as `strtol`, but handle the common form directly so that reading integers costs less.

Today `parse_long` only calls `std::strtol(text, nullptr, 10)`. The comment beside it judged a separate path not worth it, because integers are rare (covariance indices, gradient flags) and the gain is under 3 %. I want that path anyway, kept as narrow as it can be. It takes an optional '-' or '+', then one to 18 digits gathered into a `uint64_t`. After those, the next byte must not be a digit. Eighteen digits stay below 10^18, so the sum cannot overflow. Leading white space, a sign with no digits, a nineteenth digit and any other form all fall through to `strtol` unchanged. I would rather do that than rebuild strtol's whole grammar.

The result converts to `long` with no clamping. That assumes `long` holds 18 digits, which probably needs a look wherever `long` is 32 bits. A test should compare against `strtol` on signed and unsigned values, "-0", a lone sign, leading spaces, exactly 18 and 19 digits, the `long` limits, and digits followed by other text or by the end of the string.